The main window reads its pictures at their own size at every start. The opaque ones are already stored as raw pixels and load quickly. Those with transparency, such as the logo in each language, are still stored as PNG and decoded on every launch, and that decoding is noticeably slower. The picture generator should write the transparent pictures at their own size as raw pixels with their alpha kept, so that startup does not pay for PNG decoding. The doubled-size versions and the Windows icon should stay as they are.

Today the generator chooses the format per picture. At scale 1, an opaque picture is written as PPM and anything with an alpha channel falls back to PNG. All @2x pictures are PNG. Both cases go through QImage::save. PPM has no room for an alpha channel, which is why the transparent pictures were left as PNG. The reading side now takes a PAM file ("P7", depth 4, maxval 255, tuple type RGB_ALPHA) straight from its bytes. So the generator has to produce exactly that layout for alpha pictures at scale 1, and the file names have to end in .pam so the reader's extension check routes them to the fast path.

I am not relying on QImage::save for PAM, because Qt's image writers may not offer it. I write a small savePam myself. It converts the picture to Format_RGBA8888 so the bytes come out in red, green, blue, alpha order. It writes the header lines "P7", WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR, which is the form the reader parses. It then writes each scanline cut to width*4 bytes, because a QImage row can be padded beyond the pixels. Every write is checked against its length, and a short write counts as failure, so the existing "cannot write" message and exit code 1 still apply.

The format choice becomes: at scale 1, PAM if the picture has alpha, otherwise PPM; at any other scale, PNG. The name's extension is still taken from the lowercased format string, so it becomes .pam with no extra code. The earlier conversion to ARGB32 or RGB888 stays as it is, and savePam converts from ARGB32. Because RGBA8888 is not premultiplied, partly transparent pixels should keep their exact values. The comment at the top of the file and the comment in the loop both need to describe PAM as well.

Elsewhere, the committed resources have to be regenerated, and the resource list probably needs to name logo.pam and logo-english.pam in place of the PNGs. Tests that loaded the logo through QImage have to go through TScalablePicture instead. A reader test should pin down that opaque, half-covered, fully transparent and faint pixels come back exactly as drawn. It should also cover rejection of headers that claim three channels, promise more pixel bytes than the file holds, or never reach ENDHDR.